With a windowed office, the font-embedding tests sometimes save or change settings on the wrong document, or on none at all. Storing a copy and setting "EmbedFonts" must always act on the document the test opened last, even right after it is loaded.

Today StoreActiveDocument, SetDocumentSetting and OpenBlankDocument all take the Desktop's getCurrentComponent() and query it for XStorable, XMultiServiceFactory or XTextDocument. A windowed office makes a freshly loaded document the current component only some time after loading it. So right after OpenNewDocument the call can return an older component, or something that fails UNO_QUERY_THROW. The test then stores or configures the wrong document. I could poll until the current component changes, but that is a guess about timing. OpenNewDocument already holds the XModel that loadComponentFromURL returns, and it already keeps the text and cursor of the document opened last in Uno. I'll keep the model there as well and use it in all three places.

The reference has to be cleared in Kill and CloseDocuments next to cursor and text, so it never outlives its office. "Active" no longer describes what the method stores, so I'm renaming it to StoreDocument. Its header comment and the call sites in the test need to change with it. Any other callers of the old name still need a look. The test should open a document and at once set EmbedFonts=false and store it. The PDF it prints must name none of the math fonts, and the odt and docx saves must report their stored fonts.